When the bank statement entry window is minimised and then restored, it does not keep the statement being entered. The window behaves as if it had been closed and opened again, so the user can lose the chosen account, the statement number and the items already entered. Restoring a minimised window should bring back exactly what was there.

Importing a statement file also needs fixing when the file cannot be read to the end. The grid should show the lines read before the error, the user should be told why reading stopped, and no items should be built from a partial file.

Today `showEvent` opens the partner tables, loads the accounts and sets the window up, and `hideEvent` closes those tables and lets go of what the opening took. Both are guarded only by `m_opened`. Minimising sends a hide event, and restoring sends a show event. So a minimise runs the teardown and a restore runs the setup again, and that is how the statement being edited is lost. I will move the setup into a `FormShow` routine that runs through `CallOnFirstShow`, so it happens on the first show only. In `hideEvent` I will skip the teardown when `event->spontaneous()` is true, which is the case when the window system minimises it. A hide caused by closing is not spontaneous, so it still releases the tables. I could keep `m_opened` as the only guard, but that flag is exactly what minimising resets, so it cannot tell the two cases apart. I still need to check that a window closed and shown again does not need the setup a second time; most likely it is deleted when closed.

In `ImportStatementFile`, the messages from reading are shown before the grid updates, and a reading that stops partway is not told apart from a complete one. I will clear `m_lines` and refresh before reading, so a failed read cannot leave the previous file's lines on screen. After reading, I will show the lines that were read, then the messages. If `stoppedBy` is set, I will show it and return before `BuildItems` runs.

A test should open the window the way the menu does, enter an item, then minimise and restore it. It should check that the account, document number, title and item are unchanged, and that the partner table is still held.